Our JPEG encoder always writes files with no colour profile. When a photo such as a HEIC carries an ICC profile and we re-encode it to JPEG (the gallery does this for originals), the profile is dropped and colours shift. The encoder should be able to carry a given profile into the JPEG, and fail when the profile is too large to fit.

Today TGZEncodeJPEG and TGZWriteJPEG take only the bitmap, a quality and, for the writer, a sink. compressRows sets up libjpeg, starts compression and writes rows, so nothing ever emits an APP2 marker. I add an optional byte span for the profile to both entry points, defaulting to empty so existing callers keep compiling unchanged. TGZEncodeJPEG passes it through to TGZWriteJPEG. compressRows takes it as a plain pointer and size, because only plain C values should live in that frame, which libjpeg's errors leave by longjmp. It calls jpeg_write_icc_profile right after jpeg_start_compress, which is where libjpeg requires markers to go, and libjpeg splits the profile into APP2 segments for me.

JPEG caps this at 255 segments of 65519 payload bytes each. I check the size in TGZWriteJPEG, next to the bitmap check and before any allocation, and fail early. Otherwise the cast to unsigned and libjpeg's own limit would decide the outcome, possibly in the middle of output. I expose the cap as a constant in the header so callers can check it themselves. An empty profile writes no marker at all. Tests should read the profile back through libjpeg (jpeg_read_icc_profile) and compare it byte for byte, ideally with a profile large enough to span several segments. They should also check that a profile one byte over the cap fails, and follow a real HEIC with a profile through to its JPEG.